After the host reloads a large show, with a thousand published projects each refreshing its items as its channel opens, its resident memory stays high long after everything has gone quiet. The replies and records that the reload replaced have been freed, but the allocator keeps the pages, so the host holds far more memory at rest than it needs. Once a reload and its trailing refreshes have settled, that freed memory should go back to the system. Teardown must still be clean, with no work posted to a connection queue that is already gone.

Today a reload goes through resetProjects, which rebuilds the records and puts the fresh ones in front. Then, as each project's channel opens, projectSocketDidOpen refreshes the playback status and calls updateItemsForProject. startTrackingProject also fetches items, and removeAllProjects drops the whole list. Each of these frees a lot of small allocations on the network threads, and the allocator keeps those pages. The benchmark is being changed to read RssAnon both when the table completes and again after a rest, so that the retained memory shows up.

I want to give the memory back once the reload is over, not after every step. With a thousand projects, a trim after each socket open would be wasteful. The platform's FreedMemory helper fits this: every site that frees a burst calls noteBurst, and the helper returns memory a second after the last burst. It runs on didi::TimerScheduler::system(), and the give-back itself is posted to our own serial queue_, so it never runs on a timer thread or a socket callback. I place noteBurst after the freeing: at the end of resetProjects and removeAllProjects, after the items update in startTrackingProject, and after the items update in projectSocketDidOpen. Because the quiet period restarts with every burst, the reload's trailing refreshes push the give-back out until they stop.

The tricky part is ordering. freedMemory_ is declared after queue_ and is built in the initializer list after it, so the lambda's use of queue_ is valid. In the destructor I call freedMemory_.shutdown() after removeAllProjects, which notes one more burst, and before queue_.reset(). Otherwise a pending timer could post onto a reset queue. The header needs the FreedMemory include and the member.

A test should pin down three things. A run of bursts leads to exactly one give-back, a second after the last burst. Nothing is posted after shutdown. Destroying the controller while a give-back is still pending does not touch the freed queue. The benchmark's RssAnon at rest, compared with the figure at table completion, is the evidence at scale.